An image switch used as a check box only tells its state through which of its two images is showing. Where that image reflects what the control was last set to, the user cannot see whether the box is actually checked. An opt-in mode should draw a visible check mark over the image whenever the box is checked.

Today ImageSwitch holds an on image and an off image, chooses one to paint, dims it when disabled and draws a dotted focus rectangle. The image is the only signal. For a switch whose image shows the last value it was set to, the checked state has no mark of its own. I'm adding a setter with a flag that defaults to false, so existing switches paint exactly as before. When the flag is on and isChecked() is true, paintEvent strokes a tick over the image's target rect after drawing the pixmap and before the focus frame. I'm using a separate private helper rather than a third pixmap, because a drawn path scales with the target rect and needs no new assets.

The tick is a white stroke laid over a slightly wider dark green one so it stays readable on light and dark images. Stroke width is proportional to the box. A disabled switch probably shows the tick at the same reduced opacity, since that is still set when the tick is drawn. The header needs the new declarations, and the source needs QPainterPath. A test should check two things: flag off gives unchanged rendering, and flag on adds the mark only while the box is checked.